The calculator reports dose only along the central axis. It gives depth dose, dose at a depth or over a range of depths, and the surface dose. There is no way to ask for the dose at a point away from the axis, for a lateral profile across the field at a given depth, or for the dose over a plane through the axis. Users who assess organs or points off the beam centre need these, both from the command line and per row in a batch. Values should come as primary, scatter and total in per cent of the axis's first layer, and in mGy when an exposure is given.

The option table that drives the help text and the parsing knows only axis quantities today. It has exposure inputs such as measured air kerma, KAP or ESAK, and dose_at with dose_at_to. The batch documentation lists the optional columns and output fields for those alone. The header now carries Points, ProfileDepth, Axis and Map in CalcOptions, with setter functions for each. A PrintOffAxis path builds a grid of points from the beam result. What is left here is to register the four options, --point, --profile, --axis and --map, under their own heading. The help must also spell out the model's limits so no one mistakes the output for a full beam model: primary dose only inside the field's projection, a point focus, no penumbra and no heel effect.

I give each option OptionUse::Single and point it at its setter rather than parsing inline, which matches how the other entries delegate. The --point help says it is repeatable, that X runs along the field's first side, and that Z goes from 0 to 30 cm. The --profile help describes the 0.5 cm steps from -30 to 30 cm, limited to the points that can be computed. The --axis help gives the default of x. --map covers every layer middle, out to 30 cm. The column list in the heading has to match the printf header in PrintOffAxis: x_cm, y_cm, depth_cm, primary, scatter, total, and total_mGy only with an exposure.

The batch help needs the new point_x, point_y and point_z columns, with x and y taken as 0 when empty. The fields point_x_cm through point_total_mGy must also sit before error in the csv output. The batch test pins these cases: a point with air kerma matches PointPercent and PointMgy, and a point without an exposure has NaN mGy. A lateral distance out of range fails with a message about the reach ("up to 34.1 cm"). point_x without point_z fails its row.